The serial port sometimes declares the link lost and closes itself while the device is still connected. This happens after a read that merely finds nothing waiting. The lost-link message also quotes an unrelated system error. A live line should stay open and keep receiving. A real loss should give the device's actual reason.

Today `TComPort::OnError` treats every error that passes `LinkFailure` as a dead line. It sets `lost_`, closes the port, and posts `LinkLost` with `serial_->errorString()` as the reason. On Unix, QSerialPort cannot tell an empty terminal read from a hang-up. This probably happens when a write's wait has already taken the waiting bytes. Its error text then carries whatever errno an earlier call left. So a healthy port gets closed with a misleading message.

Before giving up, I ask the system whether the line still answers. On Unix, a FIONREAD ioctl on the handle does this, and its strerror becomes the reason. On other platforms errorString is already accurate, so the line is taken as lost. If the line is alive, I clear the error and return. QSerialPort may have turned read notification off, so I add a private `ResumeReading` to the header. It peeks one byte past `bytesAvailable()`, which turns notification back on without taking anything from the buffer. The `LinkLost` comment needs rewording, since the reason is now the device's. Tests should cover three cases. A spurious empty-read error must leave the port open and still receiving. A real unplug must emit one `LinkLost` with the true reason. Buffered bytes must survive the peek.